A run's report is put together in two places: the window's report controller and the command-line report job. Each one builds the report inputs and chooses between the session service's Markdown and the local fallback on its own. The same run should give the same report from either path: the service's Markdown when it has some, otherwise the local report, and the advisory section added exactly once.

Today the header declares an abstract `ReportComposer` with `buildLocalReportMarkdown` and `appendAdvisorySection`. The controller makes a `LocalReportComposer` for itself and throws if it has none. The report job applies every event to a `RunViewModel` and calls `finishStream` to get the `RunEnd`. It then copies throughput, tflops, network bandwidth, issues, test results, isolation lines and node addresses into `ReportInputs` one field at a time. The interface has one implementation and no real point of variation, while the logic that matters is repeated in two places: deriving the inputs and choosing the service or local Markdown. I am replacing it with free functions. `reportInputsOf` applies the events in order, as the run view does. It fills the `RunEnd` only when a pointer is passed, so the header can forward-declare `RunEnd`. `composeReport` takes the service Markdown as an optional and treats an empty string the same as none. It takes the date as a parameter, so the caller decides between `reportDate` and the local date.

The report job now collects events into a vector, and the controller talks to `FennorApi` directly. Both still need their call sites checked. Tests should pin down these cases: non-empty service Markdown is used, empty or missing Markdown falls back to the local report headed by the given date, the advisory section appears exactly once, and inputs built from events match what the run view model reports.